Removing an installation does not reliably undo the menu entry it made. For a per-user install, the remover looks for the entry, its icon and its file types in folders worked out from the current environment. If the environment differs from the one at install time, or another user runs the removal, nothing is found. A removal should also never delete a menu entry that this program did not name. Separately, a string value that starts with a space loses that space when read back from the entry. All three should behave correctly.

Today `remove` finds a user entry with `applicationsFolder(entry.scope)` and its data with `dataFolder(entry.scope)`. Both are computed when the removal runs, so they follow whatever environment the remover has. A user install removed under a different data home, or by someone else, looks in the wrong place. The install side already knows the real folder. So in `write`, when the scope is "user", I store that folder in `entry.folder` before `replaceFile`. `MenuEntry` needs that field, and the record's save and load probably have to carry it. That still needs a look. On removal I use the recorded folder only when the scope is user, it is non-empty, and it starts with '/'. Older records, relative values and system entries fall back to `applicationsFolder` as before.

The data folder comes from the recorded folder by stripping a trailing "/applications". If the recorded folder does not end that way, I leave data empty rather than guess. I still need to check that the icon and mime handling skips cleanly on an empty data path. I could store the data folder separately as well, but deriving it keeps the record smaller and ties the two places together.

`remove` currently deletes whatever `entry.name` says. I add a guard up front. The name must start with "setup-", end with ".desktop", and be longer than both together. Anything else returns `Removal::Changed` and nothing is touched. For `escaped`, readers skip blanks after "=", so a leading space is lost. I write it as \s, but only while `out` is still empty, so only the first character is affected. Whatever reads these files has to understand \s.

Tests should cover these cases. A value with a leading space should read back intact. A name without the prefix or suffix should not be removed. A user entry written under one data home should be removed under another. Its icon and mime files should go from the derived data folder. A record without a folder should still resolve the old way.